Writing a format 0 file from a large multi-track input merges every event on a single thread, from the first event to the last. For big inputs this step is slow even when the user has asked for several threads. The output should be produced in pieces that can start partway through the tracks, so the work can be split across threads. The result must stay byte-for-byte identical to the single-threaded merge, including how ties are ordered.

Today mergeTracks does two jobs. It builds a TrackCursor for every track with at least one event, each starting at the track's beginning. Then it runs the merge, which uses a heap past TreeMergeTracks cursors and otherwise a tree, then gathers and flushes through emit in time order, ties as order says. To write in segments, I need cursors that begin at a checkpoint in the middle of a track. The scan now records those checkpoints, and TrackCursor gains a constructor that takes one. The merging logic itself does not care where the cursors start. So I am splitting the function: mergeCursors takes a prepared vector of cursors by reference and does the merge. mergeTracks keeps its signature and behaviour, builds the start-of-track cursors as before, and hands them over. The writer's fallback path and any other callers stay as they are, and the segmented writer can build its own per-segment cursors and reuse the exact same tie handling. I would rather do this than duplicate the merge.

The cursors must still be in track order, because tie order probably depends on cursor position. The new comment says so. A segment's vector may hold tracks already at their end, so a test should check that this works. Tests should also show that merging segments started from checkpoints gives the same events and ties as one full mergeTracks run, for both the heap and the tree paths.